When the session reports that the password must be changed, or the user asks to change it, nothing happens: the request never reaches the application's password-update check. The user should get the password-change prompt, along with the number of days left before expiry, so an expiring password can be updated in time.

Application::connectSessionFlow wires the SessionFlow's signals to application slots, among them preferencesRequested to openPreferences. The flow is getting a new signal, passwordUpdateRequested(int days), fed from the credentials control's credentialsUpdateNeeded. Nothing on the application side listens to it yet, so the request would be lost. It belongs next to the preferences connection, because SessionFlow wires both side by side: the error banners drive the preferences request and the credentials control drives the password request.

Application::checkIfPasswordUpdateNeeded is overloaded, so a bare member pointer would be ambiguous in CONNECT4. I pick the int variant with qOverload<int>, which matches the signal's days argument. The same pattern appears for onXmppConnectStateChanged in the main window. A lambda would also work, but the overload cast keeps this line consistent with the others. A test should emit passwordUpdateRequested with some day count on the flow and check that the int overload of checkIfPasswordUpdateNeeded runs with that same value.